The journal window is the only place that can say an entry's counts and state in the clerk's words, such as "正確 3 筆，異常 1 筆" or "已復原". The overview and the daily report need the same wording, and they should not carry copies that drift apart. Separately, other parts of the shell cannot open the journal window on a particular entry. A clerk who follows a problem from the overview then has to hunt for the entry by hand. Wanted: one shared wording for counts and state, and a way to bring a given entry up in the journal window with its problem lines showing.

Right now the journal window's source defines `countsCaption` and `stateCaption` itself. `countsCaption` strips a leading "failed after " and matches three regular expressions: the workbook form "N written, M not processed", the text-file form "N applied, M abnormal", and "N deleted". It rewrites each into Chinese, and when the "failed after " prefix was there it wraps the result as "中途失敗（…已存入）". `stateCaption` turns the `JournalRecord` state into a short phrase, and for Dropped it includes `droppedWhy`. The overview and daily report now need the same words, so both functions move into the overview module. The header keeps the names in `talvesk::shell` with `using overview::countsCaption` and `using overview::stateCaption`, so existing callers in this file and elsewhere still compile. The definitions here go away, along with the now-unused `QRegularExpression` include. I considered having the overview include the shell header and call these functions, but that makes overview code depend on the window. Putting the functions lower down and re-exporting them is cleaner. I still need to check that the overview versions keep the exact strings and the unmatched-text passthrough.

For jumping to an entry, I'm adding `selectEntry(qint64 id)`. It walks `entries_` and, when an entry's id matches, selects that row in `entryTable_` and scrolls to the row's first item. Selecting the row should fire the existing selection handling (`onEntrySelected`), which fills in the problem lines; I need to confirm that connection exists. If the id isn't listed, for example because it was filtered out or has since been removed, the method does nothing and does not raise an error. The loop relies on the table rows lining up with `entries_` by index, which `reload` presumably keeps true.

Tests should check that the moved captions give identical output for each counts form, with and without the failure prefix, and for every state. They should also check that `selectEntry` selects the correct row for a listed id and leaves the selection unchanged for an id that isn't listed.